Today `dbgauge browse` lists objects, instances and counters but cannot say which per-session statistics always read 0. The server counts those, but no session ever does, so watching them is pointless. Its `--json` output is also hard for a script to use. It nests objects with their instances and counters, so the script must assemble each `watch --pick` argument itself, and some names cannot be written as a pick at all. The listing should mark per-session counters that always read 0, or that are 0 everywhere so far. The JSON should carry that same information and give a flat list of every object/counter/instance record, each with its ready-made pick.

Right now PrintTree writes each counter with its name and, for a rate counter, a "[rate]" suffix. PrintJson emits objects holding an instance list and a counter list, and each counter has only name, description and rate. The header already gives CounterEntry a sessionValues field of type SessionValues, which defaults to NotPerSession. The browse command fills that field through MarkSessionValues after logon. What remains here is to show the field and to give scripts a flat, pick-ready view.

For the person-readable tree I add a second suffix after the rate mark. AlwaysZero becomes "[always 0 per session]". Unknown becomes "[0 in every session so far]", because that case only means 0 both in every session and on the server, and we cannot yet say it will stay so. Kept and NotPerSession print nothing. For JSON, a per-session counter gets an "always_zero" field: true, false, or null for not known. A counter outside a per-session object gets no field at all, so "absent" and "null" keep distinct meanings. I write both mappings as switches over every enumerator and leave out a default. That way the compiler warns if someone adds a new state, and the functions fall through to an empty string.

Then comes the records array. Nesting in the present JSON forces a script to join instances and counters on its own. After the objects array I emit one record for each object, counter and instance, and each carries its rate field and, for a per-session counter, its always_zero field. The pick is the "OBJECT/COUNTER/INSTANCE" string that watch --pick takes. Gluing the string together would give a pick that watch splits differently whenever the object or counter name contains a "/". So PickOf builds the string and runs it back through ParsePick, which is probably in session.h and is why that include is needed. It returns the pick only when the three parts come back unchanged. Otherwise it returns "", and the record says "pick": null rather than lying. I expose PickOf in the header so tests and other callers can share it.

On edge cases: an object with no instances adds no records, which is fine because there is nothing to pick. Whether ParsePick handles a "/" inside the instance name still needs a look. The round-trip check covers every part anyway, so any mismatch yields null. The "first" flag runs across all objects so the commas stay right when early objects are empty. The closing of the document moves: the objects array now ends with "]," before "records", and the final "]}" closes records.

Tests should check several things. PickOf should return the joined string for plain names and "" for an object or counter containing "/". PrintTree should print each mark only for its own state. PrintJson should write always_zero as true, false and null, and leave it out for NotPerSession. It should produce exactly one record per counter×instance with the pick filled in, and the document should stay valid JSON when some objects have no instances.